The job clock's text appears only in English, whatever language the user runs in. This covers the window caption and the tray text ("Vantrel - Running" / "Vantrel - Stopped"), the Additions/Subtractions frame with its tooltips, the four adjust-button tooltips, the whole-number warning on the clock digits, the autosave-failure status line and the "Tick Hours…" hint. The options form, project commands and main shell are being made translatable at the same time. The clock should match them so a translated build shows one language throughout, and translators should get whole sentences rather than fragments glued around a variable.

Today every user-facing string in the job clock is a plain English literal. The two caption constants, kRunning and kStopped, are std::string_view values. They are copied into the caption and into Text54 in showRunning and showStopped, and into the caption alone in reset. The ModeTexts tables kAdd and kSubtract hold the frame title, frame tooltip and four button tooltips as raw literals, and setMode pushes them straight onto Frame2 and Command4/6/7/8. Two status messages are also built by concatenation: "Autosave failed: " + why, and "Tick " + name + " to bill the clock's minutes.". A translator cannot reorder either of them, because the variable part is fixed in place by the code.

I don't want to translate at the point of definition. kAdd and kSubtract are constexpr aggregates, and the caption constants are namespace-scope constants. A runtime lookup cannot run there, and even if it could, it would freeze whatever language was active at static initialisation. So the literals are only marked for extraction with N_, which leaves the plain English text in place, and tr is applied where the text reaches a control. I switch kRunning and kStopped from string_view to const char*, which is how the sibling files already declare the same "Vantrel - Running/Stopped" constants. That keeps the extracted msgids identical across files, so translators see one entry, not several. It also fits better with passing the text into tr.

The concatenated messages become single templates with a %1 placeholder, filled through fill. That gives "Autosave failed: %1" and "Tick %1 to bill the clock's minutes.". The second template needs a TRANSLATORS note, because %1 is the base category's name, "Hours" unless the user renamed it. The fallback for an empty category label becomes tr("Hours") so it matches the language of the sentence around it. A name the user typed is left as typed. The digit validator's refusal text is wrapped in tr inside the lambda, so it is looked up each time a refusal happens, not when the clock is built.

There are edge cases. The reason string passed into the autosave template comes from couldNotSave, and it stays whatever that function returns; whether it is translated is a question for that code, not this one. The check `hours.text().empty()` and its branch are unchanged, so an empty label still falls back, now to the translated word. Other places still write a raw "Hours" into labelText[1] or compare projectPath to "Save New File". I'm not touching those here, but anything that compares a caption or field text against the English constants would break under a translation, and that still needs a look across the project.

Apart from adding the translation header include, no other include in this file needs to change. The helpers tr, N_ and fill presumably come from that header, and the other forms adopt the same pattern alongside this one. Once this lands, the extraction tooling should pick up the new N_ and tr sites in this file. That is worth confirming, so the catalogue holds the frame and tooltip strings.

A test should install a small test catalogue, or whatever hook the translation layer offers. It should then check that showRunning, showStopped and reset put the translated caption on both the window and Text54, and that setMode(true) and setMode(false) set the translated frame text and all four tooltips. It should also check that fill puts the failure reason and the category name into the placeholder in the translated sentence. With no catalogue loaded, the strings should probably come out byte-for-byte as the old English, so existing expectations keep passing.